Cancelling or timing out a CDDB lookup leaves things in a bad state. After a cancel, the busy indicator never gets its "not busy" notification, so the UI stays stuck looking busy. A cancel or timeout can also be reported as if the server had dropped the connection. When a lookup ends, the QUIT line can be thrown away because the socket is torn down at once. A hook that closes the window owning the client can crash the app. Lookups should end cleanly with the right status, tell the UI they are done, and survive hooks that destroy the client.

Today `cancel()` and `onWatchdog()` call `socket_.abort()` before `endWait(...)`. Aborting probably fires the socket's disconnect or error handling right away, while `awaiting_` is still set. So the close can be taken for the server hanging up, and the wait ends with that reason instead of Cancelled or TimedOut. The timeout path also warns through `notify` before the wait is settled. I will call `endWait` first in both places, so the wait's outcome is fixed before the socket goes away and the close that follows is ignored.

`BusyScope`'s destructor skips `busyChanged(false)` when `cancelled_` is set. That is exactly the case where the UI most needs to hear the client is idle. I will always report false on exit. The hooks have a second problem. `log`, `notify`, `chooseMatch` and `busyChanged` are all called through members of `hooks_`. A hook may destroy the client, for example when a dialog closes in response to a notice. Then the `std::function` being run is freed while it is still executing. Copying the hook into a local first keeps the callable alive. I must also make sure nothing touches `this` after the call. That holds for `log`, `notify` and the busy scope, where the hook call is the last step. In `lookup`, `cancelled_` is read after `chooseMatch` returns. Whether the client can really be gone at that point still needs a look.

Closing the conversation currently sends QUIT, flushes, calls `disconnectFromHost()`, and then aborts if the socket is not yet unconnected. That abort usually drops the unsent QUIT. I will let the graceful close finish on its own. The cost is that a new lookup can start while the old socket is still in ClosingState, and `connect()` would then refuse it with ConnectionFailed. So `connect()` will abort a socket that is still closing before checking that it is unconnected. Other connected or connecting states are still rejected as before.

A test should check four things. Cancelling mid-wait returns Cancelled and sends `busyChanged(false)`. A watchdog timeout returns TimedOut with the timeout warning and is not mistaken for a server disconnect. A second lookup started right after the first works even while the old socket is closing. A `log` or `notify` hook that deletes the client does not crash.